When a report prints large amounts, such as a long product code, a big stock quantity or a big currency total, the text runs past its column into the next one or across the ruled lines. Amounts must print whole and stay inside their columns. Where the text is too wide it should print smaller, but stay on the same baseline as the rest of the row.

In Report::run, each DataText item in a placed band gets its text from the row, formatted through i.format.apply, and is then shifted by left and y. Labels keep their fixed text. Nothing checks how wide the text is, so a nine-digit code or a large currency total simply draws past the column's edge. The fix belongs where every item is placed, not in each report's own code. For DataText and Label items I'll normalize the text first. This probably cleans up the characters that currency formatting produces, so width measurement and printing agree. Then a shared fitting step shrinks the font when the item's fitWidth is exceeded and adjusts top so the baseline stays put. Shrinking is better than eliding or clipping, because an amount that is cut off is wrong.

Items with fitWidth 0 must stay unchanged. Tests that compare currency text now have to compare against the normalized form. New tests should check three things: each text in a detail row ends before the next column or rule starts, a shrunk item shares its row's baseline, and a long code comes out smaller than its normal size.